The key reference gives a wrong or unhelpful account of what some keys do during a run. Several Shift+Ctrl keys, among them presets 32, 29, 210, 108 and 30, presets 112 and 154, and the five-moduli-then-AllReset key, are listed as "acts at once". In fact they apply their change and the preset routine they call then stops the run. Keys whose command checks Idle itself are listed as "as its command", which tells the reader nothing. The reference should say plainly, for each key, whether it stops a run, acts and then stops it, or just acts.

Each key case carries a Guard that says how it behaves during a run. Key means the case tests Idle and, in a run, only stops it. Handler means the procedure it calls tests Idle itself. None means it acts at once, even mid-run. keyReference turns these three into the `during` text for every table entry: "stops the run", "as its command" and "acts at once".

Two of those texts mislead the user. The Shift+Ctrl entries for codes 65, 68, 69, 78, 83 and 85 are marked N, and so is 82, which sets lblfine 25..28 and 120 to "9" and then calls AllReset. These do act at once, since nothing blocks them. But the preset routine they call stops a run, so "acts at once" leaves out the part the user will notice most. The Handler text, "as its command", sends the reader off to learn what the command does. For these handlers the answer is always the same. They test Idle, and in a run that means stopping it. So the reference may as well say "stops the run", just as it does for Key.

I could mark those preset keys K instead. But K means the case itself refuses to act in a run, and that is false here, because the preset is applied. I could also keep them as N and patch the text in keyReference by looking at the code number, but that hides a behaviour fact in the formatting code. The better choice is a fourth enumerator, Stops, with a short alias P beside K, H and N so the table stays compact. Its comment says it acts at once and that what it calls stops a run. Then the table states the truth directly, and the reference maps P to "acts, then stops the run". Key and Handler together map to "stops the run". N keeps "acts at once" for keys that really leave a run going.

Only the entries whose action goes through the preset routine, or ends in AllReset, move to P. The others stay K or H, and some keys in that table, such as 66, 70 and 72, also call preset but are already K. The comment on 82 about the life-rule boxes stopping a run "instead" stays as it is. I have to check that every N left in the other tables really has no call that stops a run. Any N whose action reaches preset or AllReset would be the same mistake over again.

The KeyReference struct in the other file lists the possible `during` strings in a comment. It has to drop "as its command" and add "acts, then stops the run". Anything that shows or matches these strings, such as a help screen, a printed key list or a test, probably needs a look, because the old Handler string disappears.

A test should pin down the mapping. A K or H entry gives "stops the run", a P entry gives "acts, then stops the run", and an N entry gives "acts at once". It should also check specific codes: Shift+Ctrl 65 and 82 should report the new text, and 66 should still report "stops the run". If there is a test that runs each key during a run, P keys should show both effects. The preset is applied and the run is no longer going afterwards. That separates them from N keys, where the run keeps going.